Chat colours in the quest code are scattered raw RGB values. This file keeps a private HINT colour, and another file keeps its own QUEST_HINT with the same value. A quest-complete green and the fire-land orange are typed inline in several places. The bounty code picks out creatures by bare numbers such as 12, 23, 31 and 34, with only comments to say which creature each one is. It should be possible to change a message colour or renumber a creature in one place without hunting through files. Messages must look exactly the same as they do now.

Right now this file declares a file-local `HINT` of {0, 0, 170, 255}. It uses `HINT` for quest starts, bounty progress and Codex page messages. `questComplete` passes an inline {0, 110, 0, 255}. The same blue appears again as `QUEST_HINT` in the loot code, and the combat lines spell out {0, 0, 170, 255}, {170, 0, 0, 255}, {0, 110, 0, 255} and {200, 60, 0, 255} by hand. `bountyBit` switches on literal types 12, 23, 31 and 34, each with a comment naming the creature. `bountyKill` also range-checks against `type < 12 || type > 34` before it calls `bountyBit`.

Two things cause the duplication. There is no shared header for chat colours, so each file grows its own constant or a literal. And the NPC type values are used as magic numbers even though names for them exist. I'm adding a palette header with named chat colours, the way raylib names BLACK and RED. `BLUE_TEXT` is {0, 0, 170, 255} and `GREEN_TEXT` is {0, 110, 0, 255}, so every message keeps its exact RGB. I'm also including the NPC header and switching on `NPC_CINDER_HOUND`, `NPC_MUMMY`, `NPC_TROLL` and `NPC_JAGUAR`. I'm not creating yet another per-file constant or a helper like `sayHint`, because those would repeat the problem in the next file. Colours used by only one voice, such as Pyrrhax's {255, 80, 0, 255} or the imps' tints, stay inline where they are.

The edge case to watch is the early-out range check. The bounds must become `NPC_CINDER_HOUND` and `NPC_JAGUAR`, which only keeps the meaning if those enumerators really are 12 and 34. I expect the troll to be 31 from the old comment, but I still need to check every enumerator value in the NPC header. The check is also only a fast reject, because `bountyBit` returns 0 for any type that isn't one of the four. The same edits go into the loot file (dropping `QUEST_HINT`, using `EMBER_TEXT` for Pyrrhax) and the combat hostile lines (dropping the local `FIRE`). Other files probably still carry literals that need a look.

Tests should pin behaviour rather than structure. Killing each of the four bounty types sets bits 8, 2, 1 and 4 and moves `qBounty` to 2 once all four are claimed. Repeat kills and other types change nothing. `questComplete` still increments `questPoints` and grants `QUEST_COINS`. The colours passed to `say` for quest start and quest complete stay {0, 0, 170, 255} and {0, 110, 0, 255}.